A packed project archive currently carries only the project's required files and its step files. Each production plan may also have a user-defined simulation sequence file, named from the plan's name and ID, stored in the project folder. These files are silently left out when the project is packed, and unpacking does not accept them as members either. Anyone who moves a project this way loses their custom simulation sequences. Packing should include every plan's sequence file that exists, and unpacking should accept entries with that file name pattern.

ListQvzMembers builds the member list by adding the required members for the base name and then one STEP_n.STP entry per step ID that it reads from the project database. IsQvzMemberName decides which entries of an archive are legitimate. It accepts the required names and names that match the STEP_ pattern. Nothing consults the ProductionPlan table, so the per-plan sequence files named by UserSimSequenceFileName(planName, planID) never enter the archive. If one were placed in an archive by hand, it would be rejected as a foreign entry.

For packing, I will open the project file read-only through a small recordset over ProductionPlan that reads PlanID and PlanName ordered by PlanID. For each plan I compute the expected file name and look it up with FindFileNoCase, since names on disk may differ in case. A plan without a file is fine and is simply skipped. I also require IsPlainQvzName on the computed name. A plan name could yield something that is not a plain archive entry name, and packing it would break the unpack-side validation. Skipping such a file is better than failing the whole pack. The project file path comes from members.first().sourcePath, which the required-member step has already filled. If the plans cannot be read, the quiet error mode together with catching CDaoException turns the failure into a clear error message rather than an exception. I am mirroring the existing step reader's try/catch function shape rather than reusing the step query. The step query is tied to steps, and a dedicated read-only definition keeps the schema it relies on explicit.

For unpacking, IsQvzMemberName should also accept any name that IsUserSimSequenceFileName recognises. That helper matches the "_User_Sim_Def_<id>.txt" shape case-insensitively. It cannot check the plan name against the database, because the database is not open at that point. Matching the shape is the reasonable limit.

Tests should pin down several cases. A project with two plans, where only one has a sequence file, packs exactly that file under its computed name. A file on disk with different letter case is still found. A plan whose generated name is not plain is skipped without an error. An unreadable ProductionPlan makes ListQvzMembers fail with the "plans of … cannot be read" error. And IsQvzMemberName accepts a sequence file name, including a negative ID, while still rejecting arbitrary .txt names.